The GUI test helper's TempDir creates its scratch folder with POSIX mkdtemp, so these tests only build and run on POSIX systems. The test support should create its temporary folder the same way on every platform the tests target, including Windows.

Today the TempDir constructor builds a "qguiXXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, which ties this header, and every GUI test that includes it, to POSIX. Other test helpers follow the same pattern, so a shared portable routine fits better than guarding each copy with #ifdef. I plan to include foundation/tests/portable/PortableTest.h and initialise path from qtestos::makeTempFolder("qgui"). The "qgui" prefix, the remove_all destructor and file() all stay as they are.

The editor-framework TempDir and the TemporaryHome environments get the same move to makeTempFolder. The TemporaryHome setup also uses qtest::pointFoldersAt and qtestos::unsetEnv in place of raw setenv and unsetenv. This header's file() still joins with operator/, so on Windows it probably returns backslash paths. That should be fine if only filesystem code consumes them, but it is worth checking. A test should confirm that the folder exists and is empty after construction, and that it is gone after destruction.